While any message or question is on screen, the program's tray icon and its menu stop responding. Even the exit confirmation freezes the tray until it is answered. Messages raised by a dialog such as the options or the editor should block only that dialog. Questions asked from the tray should not block anything, so the program stays usable from its tray while a question waits.

Today showMessageBoxWindow builds a TMsgDialog with no owner and calls exec() on it. That makes it application-modal, so every window is blocked, including the tray icon and its menu. The fix is to find the active window. If it is a QDialog, it becomes the owner, and the message is made window-modal so that only that dialog is blocked. Blocking callers keep their synchronous result. For questions that must not block at all, such as the exit question from the tray, I declare openMessageBoxWindow in this header. It opens a non-modal TMsgDialog that deletes itself on close, and it passes the pressed result to a callback when the dialog finishes.

The callback-based presenter is installed with installLaterMessagePresenter and is used by askQuestionLater. When no presenter is installed, askQuestionLater falls back to ShowMsgDialog and answers at once, which keeps tests synchronous. The header needs std::function available. A test should pin down that the exit question does not wait, and that answering No and answering Yes still behave as before.